The command-line backup runs its own copy of the start checks and then creates the named destination folder itself. These duplicate what the backup pass should own. The aim is for the pass alone to check the start and make the folder, so every way of starting a backup behaves alike.

Today CmdBackup calls ChooseStorageTarget and then CheckBackupStart with the run, disc, host, schedule, target, prompts and the mp4 flag. If either refuses, it returns 1. After that, if the folder isn't a directory, it calls CreateDirectoryTree and prints the BACKUP/M010032 message on failure. Only then does it branch to RemoteFolderBackup or build the local Plan. That logic probably lives or should live in StartPass, so the CLI duplicates it, and the two copies can drift. I'll keep only the storage-target choice here and leave a comment saying the start checks and folder creation belong to the pass.

Before dropping this, I need to confirm that StartPass really runs CheckBackupStart with the mp4 option and creates the folder only after every check passes. Both the remote path and the local plan path must reach it, otherwise a named folder that doesn't exist breaks the remote branch. Tests should pin down two things. A refused start leaves no new folder behind. A missing folder is created and backed up, both locally and remotely.